The link and About box tests are split into pairs that each build their own fixture and miss how the cases interact. The click test only covers a fresh link that opens, and the failure test only covers refusals and failed opens. Nothing checks that a link which beeped earlier still turns visited once a later click opens. The About box's plain-text check runs without a parent window, and its icon fallback is tested on a separate, empty dialog. I want each behaviour covered in one place, as a sequence of cases that report which case failed.

The link fixture has the label `link`, the recorded `opened` targets, a `beeps` counter and an `openSucceeds` switch. Today one test clicks a fresh link and expects a single opened address, no beep, the visited state and the visited colour on both `TextColour()` and the palette's WindowText. A second test sets `C:\x.exe`, expects nothing handed to the opener and one beep. It then sets the web address with `openSucceeds` false and expects one recorded open, a second beep and still no visited state. Neither test follows a failed click with one that opens, so the actual rule goes unchecked: only a target that really opened turns the link visited, whatever came before.

I'll replace the two tests with one that walks the same link through three clicks in order. First comes a refused target, then the web address failing, then the web address opening. The counters accumulate, so I expect totals after each click: opened 0, 1, 2; beeps 1, 2, 2; visited false, false, true. The initial unvisited colour and tooltip checks stay at the top. The visited colour checks move to the end, after the successful click. At the end I also compare the whole `opened` vector with two copies of "http://www.velmora.example". That pins down that the failed attempt and the successful one both hand the opener the same completed address, and that the refused executable path never reaches it.

The successful case has to come last. The trailing colour checks describe the visited state, and a failure after a success would test something else: whether visited is sticky. I don't intend to assert that here. Each iteration gets a `SCOPED_TRACE` built from the target and "opens" or "fails". That label is needed because the failing and opening cases share a target. Building it needs `std::string`, so `<string>` gets included, and I'll move `<QTest>` into the sorted Qt block while I'm there. The hover test stays as it is.

For the About box, the plain-text test builds `CAboutDlg` with a null parent. The icon test builds a second dialog with empty texts under a window whose icon is a red 32×32 pixmap. Both pass "no-such-title.ico", so the title picture is missing in both. I'll merge them. The real texts, including the markup-looking rights line, go into a dialog parented to the red-icon window. The same dialog then has to show the title, version, rights and link as plain text, and also the window's icon, red at the centre pixel. This catches a parent-dependent regression in the text handling that a parentless dialog would miss, and it removes a near-duplicate construction.

The rename matters elsewhere. The plain-text test file's header comment cites `AboutDlg.ShowsTheInstallationTextsAsPlainText` by name. That comment has to point at the suites instead, AboutDlg and TreeBarInFrame, since the tree bar's markup check is moving into the GUI suite too. The product dialog and tree bar tests are getting the same table-driven treatment in parallel, and I'll keep the style consistent with them.

What the merged tests must pin down: a refused target never reaches the opener and beeps. A failed open is recorded but beeps and leaves the link unvisited. Only a real open turns it visited, and it still does after earlier failures, with the visited colour applied to the palette as well. The About box keeps its texts as plain text and falls back to the parent window's icon when its own picture is missing.